The receive state machine drops an open frame after a quiet gap only when the caller passes a tick into Feed. The serial port wants to measure the gap itself as bytes arrive, so the machine needs a separate way to be told the line went quiet.

Today the tick-taking Feed compares tick against lastTick_, and if count_ is above zero and the gap is at least kQuietGapMs it calls Reset before handing the byte to the plain Feed. That check is locked inside Feed. The port, which the header comment says will measure the gap as bytes arrive, cannot use it without building ticks that mean nothing to it. I'll pull the "drop an open frame" step out into a public QuietGap method that calls Reset only when count_ > 0, so a quiet line with no open frame does nothing. Feed with a tick then tests only the gap and calls QuietGap, which keeps its current behaviour the same.

Tests should check three things. QuietGap on an open frame throws away the partial bytes, so the next good reply still decodes. QuietGap with nothing buffered changes no state. The tick-taking Feed still resets at exactly kQuietGapMs and not one millisecond before.